Name and text fields in incoming server messages are copied into fixed-width records in several different ways. Group and user handlers each keep their own private copy of a helper. Other handlers call the low-level copy directly with hand-computed pointers and lengths. One handler skips the copy entirely when the message is short. The rules for a field that starts at or past the message's end should be the same everywhere and live in one place. Today they can drift apart between handlers.

Right now the group handlers and the user-list handlers each define an identical `CopyName` in an anonymous namespace. It takes the message, its length and an offset, and passes `CopyFixedText` an empty source when the offset is at or past the length. Other code does the same job by hand. `FieldText` clamps the pointer to `r.size()` and passes `r.Available(offset)`. The search-result handler passes `entry + f::kEntryName` even when that offset lies past the entry. `HandleMyUserData` copies only when `length > f::kName`. These are three spellings of one rule.

Every one of these call sites already holds a `ByteReader` over the same bytes. So I want the reader itself to own the bounded copy, as a const member that takes an offset, a field and a width. It uses `Available(offset)` as the limit and falls back to `data_` as the source pointer when nothing is available. That way no pointer is ever formed past the end. I prefer this to moving `CopyName` into a shared header, because that would keep the separate message and length arguments that each caller has to get right. The member sits after `CopyFixedText` in the header, since it calls that function.

One edge case is a real behaviour change. In `HandleMyUserData`, a message too short to reach the name used to leave `record.name` untouched. It will now be zero-filled, because `CopyFixedText` clears the whole width when the limit is 0. That is probably the intended result for an empty name, but it still needs a look. For the entry-based handlers, `in` must be the reader over the entry, not over the whole message. I need to check that at each lambda. Tests should cover three cases: a name offset exactly at the end, a name offset past the end, and a name with no terminator that runs to the end. Each case should yield a correctly truncated, zero-padded field.